The local SQL checker refuses statements that name internal tables, meaning the catalog, names starting with '_', and the engine's "sqlite_" tables. It still lets the engine's "pragma_" table-valued functions through, so a statement like selecting from pragma_table_info('Contas') gets past the check. Those should be refused the same way.

Today isInternalTableName treats a bare name as internal only when it starts with '_' or, ignoring case, with "sqlite_". The PRAGMA keyword is already refused as a statement. But SQLite exposes the same information through table-valued functions named pragma_*, and these appear in FROM like ordinary tables. So "Select * from pragma_table_info('Contas')" passes the name check. The simplest fix is one more case-insensitive prefix, "pragma_", in the same predicate. Everything that already routes table references through isInternalTableName then picks it up, and the refusal probably reuses internalTableRefusal's wording. I'll update the header comment on refuseForeignText to say so.

A prefix test also catches a user table whose name begins with "pragma_". That matches how "sqlite_" is handled already, and I accept it. I add a hostile case for the Writer role selecting from pragma_table_info('Contas'), expecting the refusal to mention "pragma_table_info". That pins down that the function-call form is caught, not just a bare name.